The zone service client class still carries the old RD-prefixed name, unlike the zone classes around it that now go by plain names. The codebase should use one consistent naming scheme so the zone code reads as a single unit and new code doesn't copy the stale prefix.

Today the header declares RDZoneServiceClient. It is a QObject whose send method takes a JSON request, a Reply callback and a timeout. The answer or failure arrives later on the owner's thread. Its neighbours are being renamed alongside it: the store watcher becomes ZoneStoreWatcher, the manager ZoneManager, the broadcasters ZoneBroadcaster and StreamBroadcaster, and the sources BellSource and StreamSource. Left as it is, this one class would be the odd RD name out in the zone code. I'm renaming it to ZoneServiceClient and keeping its behaviour exactly as it is: the default socket path from ZoneServiceLink::socketPath(), the parent argument, path(), setPath() and the Reply signature. Since the class name is now shorter, I re-indent the continuation line of the constructor's parameter list to line up.

The out-of-line definitions of the constructor and send have to follow in the source file, where the constructor fits on one line. Every other use of RDZoneServiceClient elsewhere in the project still needs a search and update. Because it is a Q_OBJECT, moc output will change too, so anything that matches on the class name string, such as metaObject()->className() checks, is probably worth a look. There is no new behaviour to pin down. A build, plus the existing client tests compiling against the new name, should be enough.